When a point calculation is the first thing a program does, it sometimes crashes with heap corruption. This happens in a few runs out of a hundred, and more often when the machine is busy. The cause seems to be the parallel pair tasks all looking up the calibration folder at the same moment, before anything in the process has asked for it. The existing in-process tests never catch this, because by the time they run, earlier tests have already done that first lookup. I want a regression test that drives a fresh process straight into a point calculation, repeats this many times, and fails whenever any child crashes or reports failure.

The test executable currently uses QTEST_GUILESS_MAIN(TestPointCalculation). All the slots share one process, so anything that is lazily set up on first use, such as the calibration folder lookup, is set up once by whichever test happens to touch it first. After that it is warm. The race that corrupts the heap only appears when twelve pair tasks reach that cold lookup at the same time in a fresh program. No ordering of slots inside one process can reproduce that reliably, and init() probably warms things as well.

The test therefore needs child processes. I'll replace the macro with a hand-written main. When it is given exactly "--first-act-point" plus a point directory, it calls firstActPoint: it builds a QCoreApplication, sets up an st_PointParam with ID 12 and GroupNum 4, and calls calcPointData, all before doing anything else. CHSelect 0x3F together with CHMatch 0x29 (E0-Hx, E1-Hy, E2-Hy) should yield twelve pair tasks. The child exits with 0 if ok and 3 otherwise, so a crash, a failed calculation and a clean run can be told apart. Without the flag, main builds the app and runs QTest::qExec as before. I'll compare argv with std::strcmp; I still need to check that <cstring> actually reaches this file, and if not, include it.

The race is rare, so one child proves little. The new slot, pointCalculationAsAProgramsFirstAct, prepares a PointFixture with four groups written by writeGroup(g, 16384, 3). It then runs 100 children, keeping at most four alive at once. The extra load helps provoke the race, and the total wall time stays bounded. Children are waited on in start order with a 60-second timeout each. A child counts as clean only if it finished, exited normally and returned code 0. On failure, the QVERIFY2 message carries the last 2000 bytes of merged output plus the exit status and code, because a heap crash leaves little else to go on.

Edge cases: I delete each child before the verify so a clean run leaks nothing. If the verify fails and returns early, the children still in the list are parented to the test object. QCoreApplication::applicationFilePath() re-launches this same binary, which is why the flag check must come before any QTest setup. The fix for the race itself lives elsewhere. This test should pin down that a process whose first act is a point calculation always exits cleanly.